The GL tests run on a dedicated offscreen context that the test support code builds on its own, not on the window and context the show actually uses. Tests should instead exercise the show's real window and GL setup, run headless, so that they cover what ships.

Today openGlContext leaks a static OffscreenContext and calls open(1024, 768) on it every time the function is called, then expects success. That context is a separate test-only path, so the real window and context creation in the SDL platform goes untested. I want the tests to go through platform::SdlPlatform constructed with offscreen set to true, describing a window titled "streakshow" at 1024 by 768, and to call prepareWindow, then createWindow, then createGlContext. The platform object stays leaked, and the window description stays static, so the context lasts until the process ends.

Setup should happen once. I'll keep the result in a static bool so repeat calls don't try to create more windows. A failure is then cached and reported by EXPECT_TRUE each time, which is what I want. The offscreen test helper and its build entries probably become unused and should be checked for removal. A test should pin down that a GL context comes up under the offscreen driver and that repeated calls don't recreate it.